The echo example server that the tests drive decides on its own how the process ends: it checks the stop reason itself, prints its own trace notes and calls _Exit itself when calls are left behind. `trovik mcp serve` has its own copy of that end logic, and the two can drift, for example in SIGPIPE handling and in cleanup before an abrupt exit. Tests run against the example should show how the real command ends. I want the example to end exactly as `trovik mcp serve` does, keeping its own error prefix and its --trace notes, with the header comment updated to match.

Today main in the example calls server.ServeStdio() and switches on the StopReason. At end of input it returns 0. On kSignal it returns 0 and, with --trace, prints "mcp_echo: stopped by a signal". On kSignalCallsAbandoned it traces "mcp_echo: calls abandoned" and calls std::_Exit(0). A separate catch for mcp::OutputFailure prints the message and returns 1, or, when calls_abandoned() holds, traces "calls abandoned" and calls _Exit(1). The trovik Serve function is moving to a shared ServeProcess that holds that same decision and also ignores SIGPIPE. So the example's copy is now a second implementation that no longer matches the first.

I'll have main call mcp::ServeProcess(server, report) and pass no cleanup hook, since the example writes no temporary files. The report callback prints "mcp_echo: <message>" and, with --trace, "calls abandoned". ServeProcess only calls report for an OutputFailure whose calls were abandoned, just before it ends the process with status 1. Any other failure, including an OutputFailure with no abandoned calls, is rethrown and reaches the existing std::exception catch: print and return 1, as before. If ServeProcess returns kSignal, I print the "stopped by a signal" trace. The specific OutputFailure catch goes away, and so does <cstdlib>, because this file no longer calls _Exit.

One behaviour changes on purpose. After a signal with calls abandoned, ServeProcess exits with status 0 without calling report, so no "calls abandoned" line appears for that case. The header has to say this: "stopped by a signal" only when every call ended, and "calls abandoned" only after a failure. Tests that expect that trace after a signal need a look. A test should check four things. SIGTERM with slow calls that end gives "stopped by a signal" and status 0. A closed output with a call that ignores cancellation gives the message, then "calls abandoned", then status 1. Plain end of input gives 0. And SIGPIPE no longer kills the process.